The sample bridge's command-line tool accepts no verbs at all: every `cli.js` invocation complains about an unknown command and exits 1. It should start answering real verbs, with their answers on standard output and complaints on standard error, while still refusing verbs it does not know.

Today `SampleBridge::runNode` takes a single `errors` stream. For `cli.js` it prints "sample bridge: unknown command" and returns 1, so there is nowhere to send an answer even once a verb works. I plan to give `runNode` an `output` stream ahead of `errors`. I will pass `std::cout` from `main` and hand the arguments after `cli.js` to a separate tool entry point, `runTool`, which is declared in Tool.h. I prefer one more parameter over writing to `std::cout` directly, because the tests can then capture each stream on its own.

In this test file the `runNode` helper needs a second `ostringstream` for output, and besides the status it returns it still hands back only the errors text. The test named "knows no verb yet" is no longer accurate. I will rename it to say the tool refuses verbs it does not know, and it should still show that `doctor --json` returns 1, until that verb is checked directly by the tool's own tests.